When several agent processes run at once with sync enabled, each one rewrites the shared settings file. That file is also owned by another tool, which keeps its own keys in it, such as a theme and a list of recent items. Today nothing checks that concurrent rewrites keep the file whole. A half-written or clobbered file would silently drop the other tool's data or turn sync off. The load tests should cover this case with sync on and show that the file keeps the other tool's content and sync stays enabled.

The load test helper `concurrent_agents` currently takes a boolean `cold_home` that picks between a home where the seed repo already exists and a fresh one. It then starts several processes that commit payloads and checks that every payload is either committed or still on disk. None of these runs has sync enabled, so the settings file is never rewritten under load. The write path behind it is `write_atomic`, which used a single fixed "<target>.tmp". Its header said two concurrent calls for the same target must not overlap. That is exactly what happens once several processes save settings at the same moment. `write_atomic` is being reworked to use per-process, per-thread temporary names and to clean up on failure, and I want a load test that exercises that path end to end.

A second boolean would make the call sites unreadable, so I am replacing the flag with a small enum, `Start`, with three values: WarmHome, ColdHome and WarmHomeWithSync. The existing tests keep their parameters, and only the way they name their starting state changes. For the sync case the home has to be warm, with the seed repo present. I create a bare remote under the temp home and write a settings.json holding the other tool's JSON, with a theme and a recent array. Then I save sync settings with state Enabled and the remote URL. The save merges into that file instead of replacing it, so the other tool's keys stay.

After the processes finish I read settings.json back. It must still begin with the other tool's keys, in their order and pretty-printed: theme first, then recent. I match a prefix rather than the whole text, because the saved sync fields are added after those keys and I do not want to pin their exact layout. `load_sync_settings` must still report Enabled. A torn write would most likely break parsing and fall back to a default state. A lost merge would drop the theme. Both failures show up as these checks failing, and I print the file text in the message to help diagnose them. The summary line gains a "(sync on)" marker so load output tells the runs apart.

The new test runs 4 processes with 10 commits each, matching the warm test, so it stays in the regular Load suite rather than SlowLoad. The unit tests for `write_atomic` change alongside it to check that no temporary file survives either a failed rename or a missing parent directory.